When saving the user-name list fails, the user is always told the names were not saved and the system database still holds the old ones. That is false when the error comes after the write has already gone through. In that case the message should say that the names are saved, and it should still show the error.

Today SaveUserList catches dao::Error and does one of two things. If the database is held elsewhere, common::ReportIfHeldElsewhere handles it. Otherwise it shows DataErrorText followed by kNotSaved, which says the system database still holds the names it held before. The error object can now say whether the change reached the file anyway (writtenAnyway), as when a commit reports an error after the write. In that case kNotSaved lies. It would also push the user to save again for no reason, even though the list and the database already agree.

I will check writtenAnyway first, before the held-elsewhere test, because a written-anyway error is not a "not saved" case at all. For it I will add a message, kSavedAllTheSame: it says the names are saved, and DataErrorText follows it so the error itself is not lost. The message stays vbExclamation with the data-error title. The sessions and merge code probably treat "saved with error" the same way, so the wording should match theirs. A test should raise an error with writtenAnyway set and check the saved-anyway text. A second test should check that an error without the flag still gives the held-elsewhere or not-saved message.